The CLI `set` command accepts a message or callsign that contains '$' and writes it to the settings file. The keyer treats '$' as the end of a message, so everything after it is lost without any warning. Such changes should be refused with a message that names the slot and explains why, and the file should stay as it was.

A second problem: when a file has the wrong length, the refusal says only "more" for oversized files and never says that nothing was done. It should give the actual byte count and say plainly that the file was left alone.

Today '$' has a character code, so the fit check that refuses uncodable characters lets it through. The image then stores a code the keyer stops at. The shared message text is changing so it also covers '$'. It names the slot and adds that "the keyer reads it as the end of the message". The CLI settings tests should pin this down for `set`. One case puts '$' in Msg 1 and expects the full sentence followed by "Nothing was changed." Another changes the weight and puts '$' in the User 2 callsign, and only checks that the callsign is named. That shows one bad field refuses the whole change, including the valid weight. This test also checks that the file is left untouched. I am not adding a separate CLI message, because the window and the CLI should refuse '$' with the same wording.

For the wrong-length refusal, the image loader now reports the real size, measuring an oversized file to its end. It also ends with "; nothing was done with it". The whole-image test should compare the exact stderr text for `show` and then for `set`. Both go to the same stream, so after `set` the text is the refusal twice. I am adding a 100-byte file to the existing sizes, and the test also checks that the file size is unchanged.